Several test files each keep their own small helper that loops over the dialogs a test has seen and gathers their titles. This alert-startup test has a private `titles(ScriptedDialogs)` function for it, and other tests write the same loop inline or under other names. The copies drift apart and make the tests noisier to read. The wanted outcome is that a test can ask the scripted dialogs for the titles of the boxes they have shown. The assertions about which alerts and errors appeared at startup must stay exactly as strict as they are.

In this alert startup test an anonymous-namespace helper named `titles` takes a `ScriptedDialogs`, walks `shown()` and collects each entry's `title` into a `QStringList`. Three slots use it to compare the boxes raised at startup against an exact ordered list. One covers the two expired-task alerts. One covers the "Personal Task Alert - Invalid Date" case after the date key is blanked. One covers the "Read/Write Permissions Error" that comes first when a folder sits where report.vlm should go. The same loop shows up elsewhere in the suite: a `boxTitles` static, an inline loop into `seen`, and another inline loop into a local `titles`. The need is plain duplication. `ScriptedDialogs` already has `texts()` for the message bodies, so its natural counterpart is a `titles()` member that returns the titles in the order shown.

Moving the loop onto `ScriptedDialogs` is better than putting a shared free function in some test support header. It sits next to `texts()`, it reads naturally as `dialogs().titles()`, and each file then drops its own helper. The order has to match the order of `m_shown`, since every comparison depends on it. The result also has to be an empty list when nothing was shown, so tests that expect no boxes still work. In this file I remove the namespace block entirely and rewrite the three `QCOMPARE`s. The other duplicates need the same edit.

No new test is needed for the member itself. The existing comparisons act as its test, because they check exact ordered title lists. If the new method reordered or skipped entries, those comparisons would fail. `noUnexpectedBoxes()` and the window-registry checks keep working unchanged.